The `--retries N` option is declared by hand in each of the set, provision and apply subcommands. `--wait` and `--interface` are already built by shared helpers. Give `--retries` the same treatment so its name and value label stay consistent everywhere, while each subcommand keeps its own help text.

Right now the set parser writes out the `--retries` row in full: the name "retries", the value label "N" and the description. Provision and apply repeat the same triple with their own wording. `--wait` already goes through OpcaoEspera, which takes only the description, and `--interface` goes through OpcaoAdaptador. Only the retries row is still copied by hand, so a rename or a label change would have to be made in three places. I'll add a helper next to OpcaoEspera that takes the description and returns the retries row. I won't use one fixed description, because what each subcommand re-sends and when it gives up really differ: set re-sends when a command is not acknowledged, provision until the unit fails, apply with a default tied to `--wait`.

The header comment that lists the shared rows needs updating to mention `--retries`. Parsing of the value is separate code and is untouched here. A test should check that `set --retries 3` still parses to the same value, and that the help text for each subcommand still shows "--retries N" with its own description unchanged.